The print preview window ignores the Esc key, while the program's other windows close when Esc is pressed. Esc should close the preview too, for consistency. A modal preview, such as the certificate's or the query generator's list, should then return control to the window that opened it.

PreviewWindow only overrides resizeEvent and showEvent, so an Esc press reaches QWidget's default handling and nothing happens. The preview is a plain QWidget, not a QDialog, so it gets no built-in reject on Escape. I'll override keyPressEvent in PreviewWindow and call close() when the key is Qt::Key_Escape with no modifiers. Every other key, and Esc with a modifier, goes on to QWidget::keyPressEvent. The override also needs its declaration in the header and the QKeyEvent include. close() rather than hide() keeps whatever close handling the window already has. The test expects the window to delete itself once closed. It also expects the modal run that opened it to return, which probably follows from that close handling. That needs confirming.

The test should open a modal preview through PreviewPresenter::present. From a timer it should find the visible PreviewWindow and send it an Esc click. It then checks that the window is gone or hidden. On a later timer tick it closes the window itself, so the run still returns if Esc did nothing. At the end it flushes any deferred deletes.